The startup check-mark test declares a separate named path for "another program" that is used only once, in its table of cases. I want that table to read on its own, with the foreign path written where it is used. The test should check exactly what it does now.

Today the test builds `own`, the quoted path of this executable, in a buffer filled at run time. Beside it, `other` is a pointer to a quoted path under Program Files. The cases table pairs a Run-key value with Task Manager's mark and the expected check mark. `other` appears only in the last case: another program's value with mark 0 must leave the check mark off. That extra name makes the reader look back up to see it. Its long path adds nothing, because the case only needs a quoted path that is not ours.

So I write the literal straight into the case and shorten it to a quoted `C:\Other\meter.exe`. I keep the quotes so this value has the same form as `own` and differs only in the path itself. `own` must stay a named buffer because `GetModuleFileNameW` fills it. The one thing to avoid is the test executable itself living at that path, which is very unlikely. The loop, the mark bytes and the expectations stay as they are. The test should still pin down that only our own path turns the check mark on, and only when the mark is not 3.